Text inside the rendered containers is hard to read in some themes, and in dark mode some of it can barely be seen. Callout titles in the tip, warning and danger colours are too pale on their light tinted boxes. Callout bodies take the page's text colour, so a dark theme puts light text on a box that stays light. Right-hand dialogue bubbles always use white text, whatever bubble colour the theme gives them. The reference block at the end uses a fixed light grey. Every piece of container and reference text should reach at least 4.5:1 contrast against the background it sits on, in both light and dark output.

Today each callout style pairs a title colour with a light tinted background. The title is drawn in that colour, and the body has no colour of its own, so it inherits from the page. The greens, ambers and reds for tip, warning and danger are fairly bright mid-tones, and I expect them to fall below 4.5:1 on their pale tints. Info's blue is already deep enough. The inheritance is the worse problem. The callout background is always light, but in a dark theme the inherited text is light, so the body nearly vanishes.

So I darken the three failing title colours to the next deeper shade of the same hue: #047857, #b45309 and #b91c1c. The callout keeps its look and should pass. I'll note the 4.5:1 intent next to the table. For the body I give the outer section an explicit dark colour, #333333, held in a named constant. I could read a dark text colour from the theme instead, but the box background is fixed and independent of the theme, so a fixed text colour is the honest pairing. Unknown callout types already fall back to info, so they get the same treatment.

The dialogue bubble hard-codes white text on a background that comes from the theme. A theme with a light bubble colour would break that. I'll carry the bubble's text colour in ContainerColors next to the dialogue colour, with white as the default, and pass it into the template. Whoever fills ContainerColors should probably set it from the theme; that still needs a look. The reference block in the footnote code also needs a theme-aware muted colour in place of #999999.

For tests, the container lookup test should check that the bubble style contains both the background and the color from ContainerColors. A broader test should render every callout kind, including an unknown one, along with dialogue, highlight, summary, quote and a link, for every built-in theme in light and dark mode. For each text node it should find the nearest inherited foreground and background, plus the dark-mode attributes when dark, and require at least 4.5:1 contrast.